When Play or Demo cannot start the program with the signed-in user's rights, the launcher shows its "could not be started" message with no owner window. It can then appear apart from the setup dialog, which is still waiting behind it. The message should be owned by the dialog.

Today, when the desktop shell cannot start the game or the demo, StartAsUser calls ctx.system.ShowMessage with a nullptr owner. This happens while the dialog is still waiting behind the message, because SetupDialog::OnCommand calls ops_.RunGame() or ops_.RunDemo(PlanInstall()) and only calls EndDialog afterwards. The cause is simply that the dialog's window never reaches this code. So I'll give StartAsUser, dl::RunGame and dl::RunDemo an owner parameter. The two free functions default it to nullptr so other callers keep compiling. InstallOperations::RunGame and RunDemo take the owner too, and OnCommand passes view_.window().

Every override has to follow the new signatures: LauncherOperations, the SpyOperations wrapper, and this test's RecordingOperations. RecordingOperations should record each owner it receives, so the dialog test can check that Play and Demo both pass view_.window(). The lifecycle test should also check that both refusal messages carry view_.window() as their owner.